The fuzzer's call into the Python reference passes the input text with a "y#" length argument. That is only valid when PY_SSIZE_T_CLEAN is defined, and nothing here defines it. The reference must reliably receive the exact bytes plus the array flag, so comparisons mean something.

Right now LLVMFuzzerTestOneInput calls the reference through PyObject_CallFunction with the format "y#O". It passes the text pointer, the length cast to Py_ssize_t, and Py_True or Py_False for the array flag. The "#" length unit depends on PY_SSIZE_T_CLEAN. Without that macro, older Pythons read the length as an int, and newer ones reject the format outright. Nothing in this translation unit defines PY_SSIZE_T_CLEAN. It also probably can't simply be added here, because it must come before the first Python.h include, and that include likely arrives indirectly through nanobind.

So I'll skip the format string entirely. I'll build the bytes object myself with PyBytes_FromStringAndSize, wrap it in nb::steal, and check it with FUZZ_CHECK_PY so an allocation failure gets reported the same way other Python failures are. Then I'll pass it with PyObject_CallFunctionObjArgs, ending the list with nullptr. The array flag is still passed as the Py_True or Py_False handle. An empty text, for example a one-byte input, just becomes empty bytes. The existing validity check on `reference` and the tuple unpacking stay the same. A useful test would feed inputs containing embedded NULs and confirm the reference sees the full length.